When the access review copies one account's rights onto other accounts that lack rows, a right that the source row leaves NULL in QUILLMORADACCESS should stay NULL in the copy. It should not turn into an empty string. NULL and '' can be read differently downstream, so the copied row has to match the source column for column, storage type included.

The copyRightsSkipsAccountsWithRows test already checks the copied values for CLINIC\åsa by selecting the flag columns. A NULL and an empty text probably both come back through the rows helper as values that compare equal, or as empty QVariants, so that check cannot tell them apart. The copy path most likely builds its insert from string values, which would turn a NULL right into ''. That is what needs fixing in the copy code, and it still needs a look.

For the test I select typeof() for every column in qmad::review::kFlagColumns. Reusing that list means the check covers the same columns the review treats as flags, not a hand-picked few, and it needs the ReviewLine.h include. I run the query for alice first and assert that at least one column reports "null". Without that, the fixture could drift and the comparison would pass trivially. Then I compare åsa's type row against alice's exactly, so every column's storage class has to match, and a NULL written as text fails.